Opening a world crowded with shapes of the largest sample count freezes the window for seconds. The first frame has to evaluate every new outline, tens of millions of points, before anything is drawn, and input waits all that time. The world should keep drawing and answering input while that work goes on. Shapes whose outlines are not ready yet are simply left out, and they appear once their outlines arrive, even in a view that is not ticking. A single-creature preview must still be able to insist on a complete picture. Frame statistics should say how many shapes were left out.

Today `finishFrame` calls `evaluateNewOutlines`, which evaluates every entry in `unevaluated` before a single vertex is placed. If the total point count reaches a million, it spreads the work across `hardware_concurrency` threads, but it still joins them all before returning. Sharing the work out shortens the stall; it does not remove it. A dense world's first frame runs for as long as all of its outlines take, and the event loop gets no turn in the meantime. The cause is that evaluation and drawing happen in one call on the GUI thread, and that call cannot return early.

So I want the evaluation to run apart from the frame. Ordinary frames add only a few outlines, and handing those to another thread would make a shape blink in one frame late for no gain. I keep them inline, up to a point budget per frame, `framePointBudget`. Anything beyond the budget goes to the outline queue, as does any outline whose sample count is at or above `wholeOutlineLimit`, which the queue's threads handle. Each outline costs `max(samples, 0) + 1` points, so a negative sample count still costs one. The budget is spent first come, first served. Each entry either gets its outline now or holds a `job`; the inline threads and their `atomic`/`thread` includes go away.

After that comes a pass over `placements`. Any cached entry with a job either waits for it, when the caller passes `Unready::waitFor`, or is simply checked with `done()`. A finished job's outline is moved into the cache and the job is reset. Several placements can share one cache entry, so once the first one resolves it, the others see no job and skip ahead. In the drawing loop, a placement whose entry still holds a job is counted in `leftOut` instead of placed. `counts` then reports placed shapes and left-out shapes separately, so the counts type and its readers need a look for the extra field. `drawCentred` takes the same flag and passes it through. A preview can ask to wait, while the world view uses the default and never blocks.

A left-out shape only appears at a later frame, and a view that is not ticking might never draw one. So the renderer exposes `setOutlineReadyHandler`, forwarded to the queue. The view's handler runs on the queue's threads. It sets an atomic flag and posts one queued call to `outlinesReady`, which clears the flag and schedules a frame if the view is idle. `outlinesUnderWay` counts the entries that still hold jobs, which the bench probably uses to tell when a full frame first shows every shape. I would rather not count on the queue's handler being called on one thread at a time for correctness; the exchange on the flag covers the posting either way.

The comments in `place` still describe matrices and the eye's frame in terms of `SuperFormula::draw`. Drawing now goes through the renderer and the tests' reference drawing, so I reword them to describe what a display list's drawing does instead.

Tests should pin down several things. With `waitFor`, frames and previews keep their display-list pixels, because nothing is left out. A dense world's first frame returns with a nonzero left-out count. Repeated frames, or waiting, bring that count and `outlinesUnderWay` to zero, and from then on every shape is drawn. A creature drawn twice in one frame from a single cache entry is counted and placed correctly.